The remote FileRoot parsing code has lines that break the project's formatting style. These are the one-line `IsRemote` definition and two over-long error message strings. This code is now reached from publishing and from the preferences dialog. It should be reformatted to the house style without any change in behaviour or in the text users see.

`RemoteAddress::IsRemote` is defined as a function body on a single line. Two of the messages `RemoteAddress::Parse` builds run past 80 columns, though no further than other lines in the code: the "is not a remote FileRoot" text and the "holds a password" text. The publisher and the preferences dialog are starting to call `IsRemote` and `Parse`, and the dialog shows `Parse`'s error in a warning. So I want this file to pass the formatter cleanly before it sees more traffic. I am leaving the logic alone and only reflowing it the way the formatter would.

The one thing to get right is the split strings. Adjacent literals concatenate, so each break must keep its space on the correct side. The results must still read "dav://, davs:// or sftp://." and "use a key (SFTP) instead." with no doubled or missing space. A test that feeds `Parse` a non-remote root and a root with a password in its user info should pin the exact error text. That would catch a slip in the joins. Nothing else needs to change.